Several of the game loop's configuration switches have names that say something other than what the loop does with them. The one read around the platform frame hook is named as if it yields. The one used for the sleep between turns when the loop is not running frames reads like a general loop sleep. The frames-per-second setting is named after the player thread's period. Anyone writing a configuration has to read the loop to know what each one does. Separately, the loop keeps timed frames and a paint count but never derives the game's average frame rate. That rate should be computed every timed frame, with the game's 32-bit integer behaviour.

Today the loop's pacing is driven by a handful of settings whose names mislead. In `runFrame`, `s_yieldPerFrame` gates a call to `platform::ApplicationImpl::frameHook()`, not a yield. In `turn`, the early-return branch sleeps `s_loopSleepMs` when `s_paceToFrameTime` is set and yields otherwise, so that number is really the sleep for that branch, not the running loop's period. `s_fixedSleep` in the config shares its name with `loop.s_fixedSleep` in `LoopStatics`, which makes the fixed-sleep branch hard to read. `s_playerThreadPeriod` holds 25, which is frames per second, not a period. I want each name to state the behaviour. The renames are `s_frameHook`, `s_sleepToFrameTime`, `s_pausedSleepMs`, `s_fixedSleepMode`, `s_longGapPause`, `s_frameTiming`, `s_lowMemoryGc` and `s_framesPerSecond`. The comment listing the settings the framework reads changes with them. `updateKeys` also reads the timing switch, so it has to follow, and anything else that still names the old identifiers needs a look.

The second part is the frame rate. When frame timing is on, `paintFrame` clamps the frame to 0..1000 ms, adds it to `s_gameTimeMs` and moves `s_frameClock`, and nothing computes an average. I'll add a `LoopStatics` field holding frames per second times 100: `s_paintCount * 100000 / (s_gameTimeMs + 1)`. It is computed inside the timing block, before `s_paintCount` is incremented, so it averages over the frames counted before this one. The very first timed paint therefore reads 0.

I could compute this in 64-bit and avoid overflow entirely, but the value is meant to be kept as the game keeps it, with 32-bit ints. So I'll use `rt::iadd`, `rt::imul` and `rt::idiv` from `runtime/javamath.h`, which presumably give wrapping two's-complement arithmetic without undefined behaviour. `s_paintCount * 100000` will wrap once the count gets large, and that wrap is intended. The edge case that can't be left to arithmetic is the divisor. Once the summed game time reaches -1, after roughly 49 days of play, `s_gameTimeMs + 1` is 0. Rather than divide by zero, the rate is set to 0 in that case, and the comment says so.

The renamed setting names are what a configuration writes, so every place that sets them must move together. That includes the config's X-macro list and the test hooks that configure the loop. Nothing in the game reads the new rate yet, and the field's comment says so, so storing it changes no behaviour.

Tests should pin a few things down:
- After the first frame the rate is 0, because no frame was counted before it.
- In the whole-game run that paints every 40 ms, the last observed rate sits near 2500, a little under because the first frames' time counts, so 2300..2500 is a fair bound.
- Since the pacing switches are renamed, I also want a test that sets them as a configuration would. A fixed sleep of 100 ms should space paints by 100 ms.
- A long-gap threshold of 30 ms, shorter than the 40 ms period, should keep 40 ms spacing and pause and resume on every paint.
- The default should keep 40 ms spacing.